The buffer helper that makes a large picture's zeroed buffers on a second thread has a hand-written destructor that only waits for that thread. This duplicates a guarantee the code already has, so it should go. When reading fails early, the object must still wait for the thread before it is destroyed, and the reason should be written down.

Today TBuffersBeside starts header.MakeImageBuffers() on another thread for large pictures and keeps the result in made_. Wait() calls get(), which rethrows an out-of-memory failure. If the reader throws before Wait() is reached, the destructor calls made_.wait() when made_ is valid. The comment does not say where made_ comes from, but a future made by std::async already blocks in its own destructor until the thread ends. The explicit wait therefore does nothing extra, so I am removing the destructor and adding a sentence to the class comment saying the guarantee now rests on std::async. When made_ was never started, for a small picture, nothing changes.

If the thread stores an exception and Wait() is never called, the future's destructor drops it without throwing, just as wait() did. I still need to confirm that made_ is assigned only from std::async and never from a promise or packaged_task, because those futures do not wait on destruction. I also need to check that nothing destroyed before made_ is still in use by the thread. A test should make reading a large picture fail before Wait() and check that the object is destroyed cleanly, with no crash and no terminate.